Two end-to-end tests of the command line, the watch test for the tally status line and the CLI test for the progress line, each hand-roll the same twenty lines of setup. Each opens a pseudo-terminal of a set width, spawns kaviro-cli on it with stdin from /dev/null and TERM=xterm, and then reads the screen. The two copies differ only in the arguments and the column count. I want this done in one shared place so the two cannot drift apart and later terminal tests can reuse it.

Right now TheTallyIsAStatusLineOnATerminal opens a pty 120 columns wide, and TerminalShowsAProgressLine opens one 100 columns wide. Apart from that and the argument list, both do the same thing. They build posix_spawn file actions that open /dev/null on stdin, dup the slave onto stdout and stderr, and close the master in the child. They prepend KAVIRO_CLI_PROGRAM to the arguments from Write and set TERM through ScopedEnv. Then they spawn, destroy the actions, and close the slave. The shared test header already holds ScopedEnv and CliTest, so I'll put an inline SpawnCliOnTerminal there. It takes the arguments, a column width and an out-pointer for the master, and it returns the pid. The fcntl, pty, spawn and unistd includes move into that header, and both test files stop including pty.h and spawn.h. The CLI file also stops including fcntl.h directly, but the watch file keeps it.

The tests currently check openpty and posix_spawn with ASSERT_EQ. A plain helper can't use ASSERT from inside itself and stop the test, so I'll have it return -1 on either failure and let each caller ASSERT_GT(pid, 0). One edge case matters. If openpty succeeds but posix_spawn fails, the helper still has to destroy the actions and close the slave before returning. The master stays open for the caller, just as it does today. ScopedEnv has to outlive the spawn call, and keeping it local to the helper does that. The reading loops and assertions on the screen stay as they are, so the two tests themselves pin down that behaviour is unchanged.